Opening a game or report file blocks forever if a named pipe with no writer sits where the file should be. A folder or device in that place also opens as if it were a file. Only regular files should open, and anything else should fail at once the way a missing file does. The report logger also needs to write its native paths under the same rule.

Today OpenFile resolves the CP932 path and hands it straight to fopen. On a FIFO, fopen waits for the other end, so a stray pipe in the data folder hangs the game. A folder or /dev/null also comes back as a usable FILE*. The cause is that the kind of file is only known after the open returns, so checking with stat beforehand leaves a race. Instead I open with ::open plus O_NONBLOCK, fstat the descriptor, reject anything that is not S_ISREG with EINVAL, then clear O_NONBLOCK and fdopen. "w" cannot pass O_TRUNC, because that would empty the file before its kind is known, so I ftruncate only after the check. The mode letters map to open flags by hand, and an unknown letter gives EINVAL. On failure I close the descriptor but keep errno.

The logger already holds native paths and calls fopen itself, so I'm exposing OpenNativeFile and switching AppendLine and OpenReport to it. ReportLogAndErrorBoxf should still show its box when the report cannot be written. A test should make a FIFO and check that every mode returns null quickly. It should also reject a folder and /dev/null, and confirm that read, append and "w" on regular files still work, with "w" both creating a missing file and emptying an existing one.